The `opMul` case in `ComplexArith` wraps its return across two lines, while its sibling cases each sit on one line. That breaks the switch's visual rhythm and disagrees with the project's formatter at its wider column limit. Reflow it so formatting checks pass and diffs stay clean. Behaviour must not change.

In `ComplexArith`, the `opDiv`, `opAdd` and `opSub` cases each put their return on the same line as the case label. `opMul` alone breaks after the label and indents the `JudgeComplex` call on the next line. That looks like the output of a formatter run at a narrower column limit. At the limit the project now uses, the combined line fits, so the formatter would join it. The related files are being reflowed the same way: some wrapped signatures and lambdas are joined, and some over-long lines are split. That fits a project-wide pass with one consistent line length.

I will only join the label and the return onto one line. The complex-multiplication formula and the `JudgeComplex(…, x, y)` call stay exactly as they are, so results and error judging are unchanged. No new test is needed. The existing arithmetic tests, including the `opMul` overflow case, should still pass unchanged, and a formatter check should report no diff.